The recompute benchmark only measures a recompute whose inputs have not changed, so it says nothing about the case a user actually feels: moving a control and waiting for a new lens to be designed, the table rewritten and the sketch redrawn. I want a benchmark for that path, driven through a real track bar, that fails loudly if a move does not trigger exactly one recompute. Also, several benchmarks each hard-code their own repetition count with aggregates only; repetitions should be left to whoever runs the suite, so every benchmark behaves the same way.

BM_Recompute drives recomputeStep on a shown window for tab 0 and tab 1 and reports page faults. As far as the surrounding comments suggest, nothing in the window's inputs changes between iterations, so it probably measures the cheap path only. The expensive path (new design, new table, new sketch) has no number. BM_Recompute, BM_StartUp, BM_StartUpShown and BM_KeystrokeNDedit each also carry Repetitions(5)->ReportAggregatesOnly(true). That fixes how they are run and hides individual runs. It is probably better to drop this and let the command line choose repetitions, such as --benchmark_repetitions, uniformly across the file.

For the new case I drive the KsfBar QSlider the way a user would. I set its value and then call QApplication::processEvents so the recompute and the repaint both land inside the timed step. That call goes into its own noinline function, changedRecomputeStep, matching the style of recomputeStep, so it stays a distinct frame in profiles. Editing a text field would also work, but BM_KeystrokeNDedit already covers that. A slider gives a clean integer input without text-validation noise. I need the QSlider include, and I fetch the bar with findChild by object name.

The main trap is that QSlider::setValue with the current value emits nothing. Each iteration must therefore really change the position. I alternate between 61 and 60 with a toggling flag, starting with 61. If the bar's starting position happens to be 61, the first iteration would be a no-op. Whether 60 and 61 are valid, distinct positions for KsfBar still needs a look against the form's range and start value.

To guard against silently timing nothing, I read window->recomputeRuns() before the loop and compare the difference afterwards against st.iterations(). If they differ, the benchmark is skipped with an error saying a position change did not run one recompute. This catches a no-op first move, a slider wired to something else, and a change that recomputes twice. Whether recomputeRuns exists on Toptmono and counts exactly once per recompute needs checking, and it may have to be added.

The benchmark reuses the existing shownWindow helper with tab 0, the watch->faults baseline and reportFaults, like its neighbours. It registers in microseconds and without a built-in repetition count, consistent with the others after the cleanup. The check pins down what a test needs: as many recomputes as iterations, with real input change every time.